When I duplicate an invoice from History, the new draft arrives without the e-invoice information of the original. The buyer reference, VAT category and the other buyer-side e-invoice fields have to be typed in again. That is tedious and easy to get wrong for repeat customers such as public-sector buyers. A duplicate should carry those buyer details into the new workspace. The delivery date is different: it belongs to the old invoice's supply and should start empty. Otherwise a stale date could end up on the new e-invoice.

Duplicating from the history view opens a new workspace built from the selected invoice's record and line items. The e-invoice details are stored separately through save_invoice_einvoice, keyed by the invoice id. The duplicate path probably never reads them, so the "E-invoice details" section of the new draft starts blank. The fix is for the duplicate flow to load the stored EinvoiceDetails for the source id and seed the new workspace's section with them. It should first clear delivery_date, which describes when the earlier goods or services were supplied and is wrong for a fresh invoice. Copying everything except the delivery date matches how other invoice-specific data, such as the number, presumably gets reset on duplicate. That reset logic still needs a look so the two stay consistent.

Clearing only the delivery date is deliberate. Buyer reference, VAT category and similar fields describe the customer relationship and are exactly what a repeat invoice wants. If the source invoice has no stored e-invoice details, the duplicate should behave as today and show an empty section. The section's contents have to be set programmatically and still show up in its widgets, for example the buyer reference field. The test also needs to inspect fields that have no simple text widget, so the workspace must let a caller reach its e-invoice section and read back the assembled details.

The test seeds one saved invoice with sample_buyer() details, a delivery date of 2025-02-28 and VAT category "AE". It opens History, clicks the first row of history_tree and presses history_duplicate. It then checks three things: the buyer reference field equals the sample's value, the delivery date field is empty, and the section's details report vat_category "AE". Checking "AE" rather than a default value proves the category was copied and not just defaulted.